When tests run side by side, a tinyproxy helper whose port is already held by another test's proxy still reports a successful start, because something answers on that port. It should fail clearly, saying that it exited. Otherwise tests quietly talk to the wrong proxy, which has the wrong logins.

Today StartOnce picks its own port with FreeLocalPort, launches tinyproxy and polls. The first check in the loop is Listening(port_), and it returns true as soon as anything accepts on that port. If another test's proxy grabbed the port between the lookup and our bind, our tinyproxy dies, but Listening still succeeds against the neighbour, so we report success. The fix is to check waitpid first, and then to count it as started only when this process's own log says "Accepting connections" and the port also answers. Because retries in Start reuse the same folder, an earlier attempt's tinyproxy.log has to be removed before each new attempt, or a stale "Accepting" line would fool the check.

To test this case I need a way to start on a chosen port, so StartOnce takes the port as a parameter. Start keeps its retry loop and passes FreeLocalPort() on each attempt. A new public StartAt makes one attempt on a given port in a fresh temp dir. The test should start a second proxy on the fixture proxy's port, expect false, and check that `why` mentions "exited".